The event array can hold events, append one, and clear everything, but it cannot drop a selected subset. Deleting the events of one file from a loaded set needs that. The others must keep their order and every value they carry: gate, raw and compensated values, the called flags, mask letters and record. It has to work in place on the packed storage without rebuilding the whole array, and it should report how many events went.

TFCSLineArray keeps events in packed parallel stores. FValues holds FloatStride() floats per event, FBytes holds ByteStride() bytes per event, and FRecords holds one TEventRecord each. TFCSLine is only a handle to a slot. Erasing elements one at a time from three vectors would be quadratic and easy to get out of step, so I'll add a templated RemoveIf that takes a predicate. Being a template, it goes in the header. It compacts in one forward pass: for each event the predicate keeps, it copies that slot's floats, bytes and record down to the next kept position. It skips the copy when the positions are equal, then calls resize(Kept) and returns Count minus Kept. Forward copying works because Kept is never greater than i, so the source has not been overwritten yet. std::copy_n means including <algorithm>.

The predicate gets a const line from the const operator[], so it can read but not change values. One thing needs a look: the predicate sees slot i before any earlier removal has moved it, which is what we want. The caller, probably DeleteFileEvents, still has to recount and rebuild file ranges and positions afterwards. Tests should pin down a few cases. Removing none leaves the array identical. Removing all gives an empty array. Removing alternate events keeps the survivors in order with all of their floats, bytes and records intact. The return count must match.